The media cache's generated pictures and audio files are shared by other processes, for example every test of a build. Today a file can be seen half written while another process is still writing it, and a reader may then get a truncated PNG or WAV. Cached files should appear either complete or not at all.

Today `MediaCache::drawPicture` calls `image.save(path, "PNG")` straight to the final path. `MediaCache::audio` opens a `QFile` on the path and writes the WAV bytes into it. In both cases the file exists under its real name from the moment writing starts. Another process that checks for the cached file can find it and read a partial image or a partial WAV. A crash mid-write would also leave a broken file that later runs probably trust. I want the write to go to a temporary file and then be renamed into place, and `QSaveFile` does exactly that through `commit()`. Adding locking between processes would be heavier and still would not cover a crash.

For the picture I open the `QSaveFile` for writing, save the image to the device as "PNG", and return the result of `commit()`. For audio I add `commit()` to the existing failure check, so a failed rename returns an empty `QString` just like a short write does. If `commit()` is never reached, the temporary file is discarded. Two processes writing the same path both rename their own complete file into place, which is fine because the content is deterministic from the seed. A test should make sure the produced files decode fully. It should also check that the final path never exists with partial content, for example that nothing sits at the path when saving fails.